The randomized test that checks object programs against their flat equivalents often draws programs that have no answer sets. Those rounds compare almost nothing. With only a few rounds, little actually gets checked. Most rounds should have real answers to compare, whatever the round count.

Each round of ObjectsAgainstTheFlatProgram seeds a GENERATOR from shiftedSeed and the round. It takes one program, builds the object and flat versions, runs both, and compares answers and query answers. When the drawn program is unsatisfiable, both sides agree trivially, so the round is wasted. With a small round count, a run can end up checking very little. I could change the generator to favour satisfiable programs, but that would shift every other test that uses it. Retrying here keeps the change local.

I'll check the flat program first with runKex in silent mode. If answerOf gives something non-empty, I keep it. Otherwise I draw again, at most two more times, so the loop is bounded and stays deterministic for a given seed. If all three draws are empty, the last one is used anyway. twoBlocked is counted after the choice, so it reflects the program that actually gets tested. The extra kex runs cost some time.